A regular file in a Wine folder whose Unix name cannot be addressed through Win32 paths shows up in listings, but asking its kind yields the wrong answer. Such an entry should report as a regular file from its listing. Renaming it should still fail with BadName and leave the folder unchanged.

Right now the test builds a full path from the directory and the name, then calls kindInFolder and renameInFolder. For an unaddressable Unix name, that path string cannot reach the entry, so any lookup by path tells us nothing reliable. In WineFolder's kind logic, a RegularFile seen in the listing goes on to openEntry(pathOf(name)) to read attributes. For these names that open cannot work. I will make the kind query return the listed kind when isAddressableName(name) is false, since for such a name the listing is the only source of truth.

The test then has to exercise the folder object itself rather than joined paths. I hold the folder with holdFolder(directory) and call kindOf and rename with the bare name. I keep both the plain and the "\\?\" prefixed directory forms. The test pins down three things: kind is RegularFile, rename returns FileError::BadName, and the Unix listing is byte-identical afterwards. Whether holdFolder accepts the prefixed form probably still needs a look.